When the program folder's files are written, the user always gets the demo business's material: the Coastline Painting letter, its logo, and a to-do list full of its jobs. Someone setting up their own real business then has to find and delete or rewrite all of that, and until they do, their letters go out signed by a sample company under a sample logo. Starting a new business should instead give a plain template letter that is obviously theirs to fill in, a placeholder logo that says where their own picture goes, and no to-do list. The demo should behave as it does now.

Today writeProgramFolderFiles makes Letters and Data under the program folder and writes a fixed set of files: QuoteSpec.Txt, SundrySpec.Txt, Letter1.Txt, Data/ToDo.Txt and Logo.JPG. Each file comes from a lambda in the files table. A file that already exists is kept and listed in *kept. The letter is always the demo `letter` array, which ends with "Coastline Painting", and the logo is always `logo()`, the painted demo logo. The to-do list is always the demo's jobs, such as the Nguyen paint order. Nothing tells the function whether the folder belongs to the demo or to a new business, so the only output it can give is the demo's.

I'll add a StartingBusiness parameter, defaulting to Demo. The header will include startingsettings.h, and brelvan-data's create now calls writeStartingSettings with StartingBusiness::Demo. Because of the default, the existing callers and the --demo path keep today's behaviour unchanged. The setup path for a new business probably needs to pass the other value. Where that choice gets asked, perhaps through the new ScriptedDialogs::choose, still needs a look.

For the letter, I'll write a second array, blankLetter. It keeps the opening and closing lines of a real letter, puts a bracketed line where the body goes, and signs off as "Your Company". The user then has a working file whose edit points are obvious. An empty file would be worse, because the letter print would then produce nothing useful. For the logo, I'll draw a placeholderLogo: a light grey image with a dashed rounded border, "Your Logo", and a short line saying to put their own picture in the program folder as Logo.JPG. The JPEG encoding currently sits inline in the Logo.JPG lambda. I'll move it into a small jpeg() helper so both logos go through the same path.

The to-do list is the one file a new business should not get at all. The other two options are an empty ToDo.Txt or skipping the file entirely. Skipping needs a per-file flag, so I'll add `demoOnly` to the File struct, defaulting to false, and skip flagged entries in the loop when the business is not the demo. I still need to check that the program copes with ToDo.Txt being missing, and I expect it does, since a user could delete it anyway. QuoteSpec.Txt and SundrySpec.Txt describe how quotes are laid out rather than demo content, so they are written the same way for both. The lambdas capture `demo` by value, which is cheap and avoids any lifetime questions.

There are some edge cases. The keep-existing rule still comes first for every file that is written. So if a user already has their own Logo.JPG or Letter1.Txt, the placeholder never replaces it, and that file is reported as kept. A skipped to-do file shows up in neither *written nor *kept, which I think is correct because it was never offered. Drawing the placeholder still uses text, so the header's note that a QGuiApplication is needed still holds for both paths.

The header comment needs to describe both outcomes. Tests should pin down the following. With the default value, the output is the same as before: the Coastline letter, the demo logo, and ToDo.Txt written. With a new business, Letter1.Txt contains the template wording and not "Coastline Painting", Logo.JPG is a valid 320 by 240 JPEG, Data/ToDo.Txt does not exist and does not appear in *written, and any letter or logo already in the folder is left alone.